A found display's settings are held as the raw comms reply, and its line settings go through a detection-only helper that unpacks the reply's baud, parity and data-bit codes. Elsewhere in the code the same values travel as comms settings. Detection should report what the display said in that common shape, so there is one way to turn a display's Modbus settings into a PC line.

Today DetectResult keeps the whole qm::CommsReply of the confirming "$M". reportedLineSettings unpacks it into lineSettingsFor(baud, parity, dataBits). Meanwhile DisplayLink converts replies with commsSettingsOf, and lineFor passes the CommsSettings fields to lineSettingsFor one by one. So the same conversion exists twice, in two shapes. The reply type probably now offers settings() and complete(), so commsSettingsOf and the field-by-field call can go. That lets lineSettingsFor take a CommsSettings directly, and DetectResult can hold a CommsSettings named comms, filled only when Found. I keep the result as plain settings rather than the reply, because callers need only mode, baud, bits, parity and address. They do not need the reply's judging state.

Beyond the detection code, the header, the line-settings helper, DisplayLink and the command builders all need to take the settings structs. In these tests the Found checks should now read lineSettingsFor(result.comms). They should still pin "9600,E,8,1" for the first valid reply, and "2400,E,8,1" with address 0x0C for the side-by-side scan.